When reduced costs are computed on the fly, the ascent procedures run without any size limit tied to the configured edge room. The ascents should respect that edge room, but never get less than the slots already in use. This keeps tight slack-size settings from breaking the ascent runs.

In runArmTests, when the reduced costs are not precomputed, attachReducedCosts is called with only rc_, R, useAscent_ and rcArrays_. No size bound goes in, so the ascents have no idea how much room the engine was given. I want edgeSpace_ to serve as that bound. It can be configured small, probably through gSlackSizeFactor, and then it may fall below what R already occupies. So I take slots as 2*R.E+1 and clamp edgeSpace_ into the range from slots+1 to maxint. The arithmetic is done in int64 so that 2*E+1 and a large edgeSpace_ cannot overflow before the value is narrowed to int. attachReducedCosts needs a new sizeCode parameter, and any other callers need updating. The precomputed branch stays as it is.

The tests should cover both ends. A tight factor with gSlackSizeFactor=1 and ascent mode 4 must hit the slots+1 floor and still run cleanly. A wide factor of 9 with mode 2 must pass the room through unchanged. The tight one should run on the mixed family and the wide one on grids.